Several benchmark programs each define their own identical "quiet" reporter, one that shows nothing during a batch run. Any change to the reporter interface then has to be made in every copy. The benchmarks should share a single definition that stays identical across all of them.

Right now this benchmark, which replays the raw exchanges of a first configuration against the simulated box, declares a local QuietReporter in its anonymous namespace. It derives from bw::Reporter and stubs every override. show returns 1, and status, caption, enable, label, clearAndFocus and refresh do nothing. The board-test benchmark and the workflow-versus-baseline benchmark carry the same class word for word, and one of them has a comment calling it the reporter of a batch run. If a pure virtual is added to bw::Reporter, all three copies break together, and they could drift apart if fixed one at a time.

I'll move the class into one shared benchmark header, QuietReporter.h, and include it next to SimRecords.h and StbSimulator.h. Then I'll delete the local definitions. Because the copies were identical, behaviour shouldn't change. In particular show still returns 1, which is probably the answer the workflow takes for any prompt. I still need to check that the header is reachable on the benchmarks' include path and that it puts the class in the same namespace the call sites use. Building the three benchmarks is the real test.